When the PostgreSQL server drops the archive's connection, every later archive call fails until the program is restarted. A server restart, a network cut or an administrator ending the session all cause this. The archive should quietly connect again at the next job, whether that job is a snapshot, records, memory content, a scale list, a page, a write or an integrity check. It must never do so in the middle of a write, and SQLite must behave as before. Operators should not have to restart the program after routine server maintenance.

Today the archive class hands each call straight to its reader, its writer or a RecordPageReader over one ArchiveDatabase connection. Once libpq loses that connection, nothing opens it again, so every later call fails until the program restarts. The fix belongs at the call boundary. Each public entry point, meaning loadSnapshot, write, loadRecords, loadMemory, listScales and loadPage, first asks the database to reconnect if the connection is lost. I want it in this class rather than scattered through ArchiveReader, because between jobs is the only point where a fresh connection cannot cut a transaction in half. RecordArchive::integrityCheck gets the same call.

The reconnect itself lives in ArchiveDatabase. It does nothing for SQLite, for a closed archive, or while a write transaction is open. It probes with a cheap "SELECT 1" and builds the new connection beside the dead one, so a server that is still unreachable leaves the old handle in place. The next statement then reports the server's own reason. That requires the database to remember the config it opened with, including the password looked up once on the archive's thread.

Edge cases. A transaction that a failure left open must not block reconnection forever, so I also expose abandonWrite, which simply rolls back. A COMMIT whose answer was lost with the connection is ambiguous, so the writer looks up the read's sequence-assigned id on the new connection to decide. Tests should cover these cases. Killing the backend between two calls should let the next load succeed. A write that fails mid-transaction should not trigger a reconnect. With the server down, the call should fail with a normal ArchiveProblem rather than hang. SQLite should stay unaffected.